The benchmarks time adding a 10,000-file tree only against the bare play list. Nothing measures the path the main window actually uses, where every added entry also reaches the file view and gets laid out. That leaves a slow view in list or report style hidden. We want a benchmark for that path in both styles.

The existing BM_AddFileTreeOf10000Files works on the list alone, with a filtered/unfiltered argument. So it cannot show what a visible view adds when thousands of rows arrive. I'll add a sibling benchmark that builds a PlayList and a TFileView over it, using the fixture's shell and filter. It sets the view style from the argument (vsList for 0, vsReport for 1), sizes the view and shows it so the layout work really happens. Each iteration clears the list and drains pending events with timing paused. It then calls view.AddFile on the tree directory and calls processEvents again inside the timed region, because the row layout the view does afterwards is exactly the cost I want counted. An "entries" counter from list.Count() lets a reader confirm the whole tree arrived.

Showing a real widget means the benchmark needs a usable Qt application. That probably already exists in the fixture, but it needs a look. Clearing the list between runs is a teardown of a populated view. It could exercise the view's handling of its owner, so the owner pointer use in the mouse handlers in the list view gets a review at the same time.